On serial ports whose driver supports kernel RS-485 mode, the library still toggles RTS and sleeps for the configured pre- and post-transmit delays itself. Users want an opt-in port option that asks the kernel driver to handle RS-485 direction control and those delays. If the driver refuses, the current manual RTS handling should stay, and kernel mode should be switched off again on close.

Today the only reply-framing path that the neighbouring tests exercise is the manual one. When a Link is opened with delays, as in Settings(9600, 10, 5), the library raises RTS, sleeps the pre-delay, drains, sleeps the post-delay, drops RTS and flushes input to throw away the echo. That is right for plain UARTs. On a driver with kernel RS-485 support, though, we would be fighting the driver over RTS, and the userspace sleeps are coarser than what the driver can do. I plan to add a port option flag, set through SetPortOptions. When it is set, the open sequence requests RS-485 with the same 10/5 delays after the usual DTR on and RTS off. If the driver accepts, the reply path only drains and flushes input. If the driver refuses, I keep the existing manual sequence, so the option never makes things worse. Keying this off the driver's answer is better than trusting the flag alone.

Close needs care too. RS-485 should be turned off before DTR drops, and only when it was actually accepted, so a refused port never sees a stray "rs485 off". The test fake probably needs a way to accept or refuse the request and to log "rs485 on 10/5" and "rs485 off". The test should pin the open and reply event order for both the accepted and refused cases, and count "rs485 off" on close. It should also reset the port options so later tests are not affected.